The board has keys and visual marks, but nothing explains them. The only place the keys are listed is the screen reader's description. A sighted user has no way to find the shortcuts or learn what a threat ring or an outcome sign means. There is also no way to mark the last disc played, and nothing tells the user when threats are shown but there are none.

I want F1 to open a list of every key and every mark, and L to toggle a marker on the last move. The board's tooltip and its spoken description should mention F1. When threats are on and no hole completes four, a "No threats" sign should appear and be announced. Without this the features are only discoverable by accident.

Today Speech::keys() names keys 1 to 7, Ctrl+Z, Ctrl+Y, H, A, T and Ctrl+C, and it is only ever set as the accessible description. Speech::boardDescription() adds the news, whether the computer is thinking and whether outcomes are shown. The board carries no tooltip. Nothing in Speech describes a last-move mark or the absence of threats. I am adding several strings. helpTip() becomes the board's tooltip and points to F1. keys() gains a closing clause about F1 so screen-reader users learn about the list too. lastMove() labels the marked hole. noThreats() is the sign's text, and noThreatsMeaning() is its explanation for the help list.

boardDescription() takes a new noThreatsShown flag. Form1::announce passes advisor.saysNoThreats() for it, and showThreats() now calls announce({}) so the description follows the toggle. I considered deriving the flag inside Speech, but Speech only turns facts into words. The advisor owns the threat state, so the caller supplies the boolean. Every caller of boardDescription has to be updated, and that probably means only announce.

Tests should check that the description ends with "No threats." only when the flag is true. It should still include the keys text, which now mentions F1, and the news when present. The tooltip string should not appear over the holes, because Form1::event suppresses it there.